The test sources and the UTF-8 and RK-number code around them do not follow one consistent layout. Several branches are packed onto a single line, trailing comments are padded with varying runs of spaces to line up, and some expressions run well past the width the rest of the project keeps to. Diffs are noisy and the files are tiring to review. I want these files brought into the project's standard formatting style so that future changes show only real edits. Nothing about what the code or its tests do should change.

This file holds a randomized round-trip test. A small `utf8` helper encodes a code point into one to four bytes. `jsonText` decodes those bytes back by looking at the lead byte and folding in the continuation bytes, then escapes the result for JSON. A generator class produces numbers aimed at the RK integer range, its edges, cents, powers of two and signed zeros. It also produces text, sometimes wide and sometimes beyond the basic plane. The `EveryValueReadsBackExactly` test writes random cells into workbooks, builds matching `.expect` lines, and runs `xlrd_expect.py --last-wins` over every file pair. The logic is fine. The problem is purely layout.

The same mixed style shows up in the neighbouring code: the `nextCodePoint` decoder with its early `++i; return kReplacement;` exits, the RK and BiffText unit tests, the writer test's header table and JSON helpers, and the truncated-double check in the RK encoder. If I fix only this file the style stays inconsistent, so all of them get the same treatment together.

Hand-editing each line is the obvious alternative, but it would just produce another personal style. I would rather apply the project's formatter mechanically. Every file then ends up exactly where the tool puts it, and later changes stay clean. That means accepting its choices even where they look odd. One-line `if`/`else` bodies become braced blocks, except a lone single statement such as the ASCII branch in `utf8`, which keeps no braces. Stacked `case 0: case 1: case 2:` labels go one per line. Trailing comments drop to two spaces instead of being column-aligned. Long `expect +=` and `runCommand` expressions are wrapped, and the long header array becomes one string per line. I will not use the pass to rename anything, restructure the switches, or touch the magic constants.

The one place that needs care is adjacent string literals. In the malformed-UTF-8 test, `"a\xFF" "b"` is split on purpose, because a hex escape would otherwise swallow the `b`. The same applies to the German/euro/CJK/emoji string in the writer test, where `"\x9F" "e"` has to stay two literals for the same reason. The formatter may move these onto separate lines, but it must keep them as separate tokens, and I should check each such spot after formatting. Comments like "cut short" and "overlong" also need to stay on the lines they describe.

Beyond these sources, I probably want the formatter's settings kept in the repository so the style is reproducible. It would also help for CI or a pre-commit step to check it, though that needs a look at how the project builds. Nothing in the public headers or the Python helper script needs to change.

For verification, the existing suite is the guard. The RK bit-for-bit tests, the surrogate-pair and replacement-character tests, the writer tests, and the random workbook test should all pass without any change to their expectations. A whitespace-insensitive comparison of the tokens before and after would confirm that no behaviour moved. Running the formatter a second time should produce no further changes.